The market plan reader rejects unusable folder names by calling the market store's path check. That makes anything that only builds a plan link against the file layer. Plan-only builds should stay off the file layer, but a plan must still accept and reject exactly the same folder names, with the same error messages, as it does today.

Today, when the reader handles a market record, it copies `r.fields[3]` into a zeroed `char folder[9]`. Before that copy, it fails with "folder name longer than 8 characters" when the name would not fit with its terminator. Then it asks `IsSafePathComponent` about the buffer. That call is the only reason this code needs the store. I will write a local check, `UsableFolderName`, in the anonymous namespace instead. It allows only letters, digits, '.', '_' and '-', and rejects an empty name, a leading '.' and any "..". This has to match the store's rule, so I need to compare it against `IsSafePathComponent` before relying on it, and a comment should say the two are kept in step. I keep explicit ASCII ranges rather than `isalnum`, so that the locale and signed chars cannot let high bytes through.

The copy into a buffer then goes away. For the length limit, I measure against `sizeof MarketInfoRecord{}.folder`, so it follows the record layout instead of a separate 9. I should confirm that field is 9 bytes so the "8 characters" message stays true. `std::all_of` probably needs `<algorithm>` included. Tests should cover these:
- an 8-character name passes
- a 9-character name fails with the length message
- "", ".x", "a..b", "a/b" and a name with a space are rejected as not usable
- names with '_', '-' and an inner single '.' pass